Listing a series' days in a span, and finding its last day, gets slow when the span lies far from the series' start. This is worst for series that end after a set number of repeats, because the days before the span must be counted first. For monthly, yearly, lunar-monthly and workday series that count is found by hopping from one occurrence to the next. Daily and weekly spans are also listed one lookup at a time. Results must stay exactly the same: a span that begins partway through a counted series returns the same days as the full list from that point on.

`days_before` counts how many of a series' days fall before a given day, capped at `cap`. Daily, weekly and lunar-yearly series get arithmetic answers. Everything else falls into the default branch: lunar-monthly, workdays, monthly and yearly. That branch walks `first_after` from `s.start`, one occurrence at a time. Each step is a full search for the next day, so a count-limited series viewed years after its start pays for every earlier occurrence. `occurrences` has the same shape for daily and weekly rules, which go through the generic `first_after` loop even though their days are plain steps.

For monthly and yearly rules the count is simple arithmetic whenever every counted month is sure to hold a day of the rule. The months that can be skipped are those where the day of month is 29 to 31. For a yearly rule that only matters in February. Yearly rules on the 29th to 31st of other months land every year. So I add `monthly_days_before`. It returns nothing when `monthly_by()` is `day_of_month`, the start's day is above 28, and the rule is monthly or starts in February; in that case the old walk still runs. Otherwise the answer is the number of counted months before `day`'s month, found from `month_number` and `month_step()`, less one when the first month's day, given by `day_in_month`, falls before the start. This only holds when `day` is itself one of the rule's days, or at least not past the rule's day in its own month. Integer division drops `day`'s month whatever its position. So I need to check that every caller of `days_before` passes such a day. I am also trusting that the non-day-of-month modes never skip a month, which deserves a second look.

Lunar months have no closed form, because month lengths come from a table. I walk month by month from `max(s.start, first_lunar_day)`. In each month I build a bit range from the current day through either the month's end or the day before `day`, intersect it with `lunar_hits(mask, month_days)`, and add the popcount. The walk stops at `cap`, at `day`, or when `month_days` comes back zero past the table. The first month starts at the start's own day, so the start is counted, which matches what the old walk did. Workdays just step day by day with `is_workday`, bounded by `cap`. That is still linear, but it avoids repeated searches.

In `occurrences`, daily days step by `interval()` from `daily_first_after(s, from)`. I dereference that result directly, on the assumption that a daily rule always has a next day. Weekly days step week groups of `7 * interval()` from the Monday of the first hit. Each group emits the masked weekdays, kept within `from` and `to`, so days of the first week that fall before `from` are dropped. I add reserve hints here and for workdays. Those hints are sizing only and do not change any output. Other frequencies keep the generic loop.

The fallback in `days_before` still needs its `break`. Once the switch lists its cases by name, each must end cleanly, and the final `std::min(n, cap)` stays as it is.

A test should take every count-ended rule and ask for a span starting at its middle occurrence and running past its last one. The result must equal the tail of the plain list from that point. That covers the month-29-to-31 fallback, February yearly rules, lunar masks, workdays with holidays, and multi-day weekly masks, where the first week is partly cut off.